Three things about how the main window comes up feel wrong. On a screen much larger than the form, a new window opens at the form's size in the top-left corner, taking about a quarter of a 4K screen. On a laptop, where controls, time and help share one column as tabs, floating the diagnostics can leave them over that column's tab bar. And a first start in that one-column layout shows the controls, not the guide of the experiment it just loaded. Wanted: a large, centred window, tabs left reachable, the guide shown first, and user arrangements kept until Reset Window Layout.

Today fitToScreen places a new window at the top-left of the room when the form fits and fills the whole room when it does not. On a 2560 or 3840 px screen that leaves a small window in a corner. I want the window to take a large share of the room, centred, never smaller than the form, and still to take the whole room when the form does not fit. The test should not depend on the exact share. It should check that the window stays inside the screen and is at least the form's size. It should cover at least 60% of the screen's area and be centred to within one pixel on each axis. I also want a screen that does not start at the origin (1920,0), and a 1366x768 screen that is too small, where the result must be exactly the screen.

expectDefaultDocks currently asserts that the controls are in front in the one-column layout, both at the first start and after Reset Window Layout. Those two cases should differ. A first start loads an experiment, and Load brings its guide forward, so the help dock should be in front. A reset should bring the controls forward. I'll give the helper a `front` dock index and pass 3 at the first start and 0 after the reset. The probable implementation raises the controls in fitToScreen and lets the load bring the guide forward afterwards; I still need to check that ordering in the startup path. For a real first start in the narrow layout I'll run the program in a child process with QT_SCALE_FACTOR set to 1.5, which makes a laptop-like window. That means startChild has to accept extra environment variables. If the help dock does not end up in the left area, the test reports that the case is void instead of failing in a confusing way.

Floating the diagnostics on a laptop is the next case. They sat under the tabbed column, so when they float they can land right over the tab bar that grows into their place, and the other tabs can no longer be reached. The new test floats them, waits for the layout to settle, and checks that no visible QTabBar that is a direct child of the window intersects their frame and that they stay inside the screen. It then closes the window and starts another on the same settings. The diagnostics must come back floating, with their action checked, clear of the tab bar and inside the screen. Settings under MainWindow are cleared before and after so the test leaves nothing behind.

A user's own arrangement also needs pinning down. In an 1800x1000 window, which should have two side columns (otherwise the test is void), I move the diagnostics to the left under the controls and tab time and help onto the controls. Resizing the window by ten pixels in either direction must not undo this. Reset Window Layout must then restore the default with the controls in front. This guards against the resize handling re-applying the default layout.

The new tests need QTabBar for the tab-bar lookup and cstdlib for std::abs in the centring checks.